The UI manager in the schema layer builds and writes the USB layer's user, photo-frame and MP3 profile objects itself. This ties the schema code to usb/profile and its file formats. The schema layer should load and save the station's settings without depending on the usb module. The settings have to reach the same configuration as they do today, and saving them from the UI has to keep working.

Right now the UiInterfaceMgr constructor creates a usb::ProfileUser for "SettingInformation" and takes m_configInfo from it. It then creates a ProfileDpf ("DpfConfig") and a ProfileMp3 ("Mp3Config") and pushes their configs into m_configInfo. updateConfig writes back through m_userProfile->setConfigInfo and ignores the result. This is why schema includes three usb/profile headers and keeps three usb-typed members. The same untangling is already happening elsewhere: formatAllPartition now takes a list of units instead of reading the CfgTable, and start-up steps get registered from the usb side.

I'll follow that pattern. A schema-side SettingsStore with load() and save(), and a factory that the usb layer installs. usb's installUsbProduction registers ProfileSettingsStore::make. The manager then holds only m_store and m_configInfo, and the header forward-declares SettingsStore instead of the usb classes. Pulling the profiles in through a virtual on BaseManager would still leave schema knowing about the usb profile types, so a store is cleaner.

One edge case is ordering. SettingsStore::make() has to run after install, or the constructor has nothing to build. It needs a check that the install happens before any UiInterfaceMgr is constructed.

A test should check that load() still gives a ConfigInfo with the DPF and MP3 configs attached. It should also check that updateConfig saves the current m_configInfo and still returns 0.